The "no index / not found" value, all bits set in a quint64, is spelled several ways across the code. Tests keep a private allOnes constant, the calculation code has UFemWFNone, and the slot layout has its own EmptySlot. Code and tests should use one shared foundation-level name for this sentinel so they cannot drift apart.

In this test file a local constexpr allOnes, equal to ~quint64(0), is compared against controller.lastEditedCardRowIndex() after reading model text with no edits. The model-edit test keeps the same constant and passes it as the insertion position to addCardsWithModelText and addCardWithCardTextColumns. The calculation headers define UFemWFNone, and the stiffness writer compares slots against UFemWFCalculationSlotLayout::EmptySlot. These are probably all the same all-ones value under different names. Because of that, a test only agrees with production code by coincidence of value, not by shared meaning.

I am moving the sentinel into one foundation header and including it wherever it is needed. In this file that means dropping allOnes and expecting that name for lastEditedCardRowIndex. Other definitions or uses of EmptySlot and UFemWFNone may remain elsewhere and still need a look. The value must stay all ones so that anything that stored it keeps its behaviour.